While a job runs, dropped or dragged files on the job list are already refused. The "+AddVideo" menu entry stays enabled during a run, though, and it can still open a file dialog to add videos mid-run. Triggering it while running should do nothing.

In the test, the "run" state already checks that drops and drag-enters on the target are rejected, and that files whose drop was just taken are deferred to the event loop. The AddVideo1 action is another way to add videos. The comment I am adding says the run leaves this entry on, so triggering it mid-run probably still opens a modal file dialog. The fix probably belongs in the AddVideo1 handler: it should return early while a run is active, using the same condition that gates the drop path. That is better than disabling the action, because the action is meant to stay on.

The test triggers AddVideo1 in the run state only. It arms a single-shot timer at 100 ms that records QApplication::activeModalWidget() and closes it if one exists, so a regression cannot hang the test. It waits 200 ms, then requires that no modal widget opened. The other states are left alone.